In the dry-run diff test, two conditional gtest assertions sit on the same line as their `if` without braces. That is fragile: the streamed failure message hangs off an unbraced `if`, and compilers can warn about ambiguous `else` there. Make them braced so the test reads clearly and builds without warnings, with the same behaviour.

In TheDryRunDiffAppliesWithGitAndPatch, each case checks the diff for `c.hunks == 1` and `c.mostBytes > 0` with a bare `if` followed by `EXPECT_EQ` or `EXPECT_LT` and a streamed message. gtest's EXPECT macros expand to their own if/else construct, so a bare `if` in front of them gives exactly the dangling-else shape that some compilers warn about (-Wdangling-else). It also hides the control flow on one long line. I wrap each body in braces and split the statement onto its own line. I considered reversing the conditions and using early `continue`, but that would skip the apply steps that come after, so braces are the minimal, behaviour-preserving fix.

Nothing else changes. The single-hunk check still looks for a second "\n@@ " after the first "@@ ", and the size bound is still strict `<`. No new test is needed; the existing cases should still pass without the warning.